The sample ship is built at a very small size, only about a dozen units long. Opened in the editor, the default gizmo sizes (navigation lights of 3, for instance) swamp it and it looks wrong. The sample should come out about ten times larger, around 120 units long, so the defaults fit. The hardpoints in the generated MEX (guns, damage points, engines, dock, salvage point, navigation lights) and the gun lengths in the generated SHP text must grow with the geometry, so that every point still sits on the part it belongs to.

Today buildSampleMex places the hardpoints with small literal offsets written in the same units the parts are drawn in. The gun muzzle is the barrel origin plus 1.7 in z. The fin beacon is the fin origin plus 1.2 up and 0.8 back. Gun2, the damage points, the dock and the salvage point use absolute positions such as 0.7, 0.6, -1.5, and the engines and navigation lights are small offsets from the nacelle origins. sampleShpText writes gun lengths of 1.7 and 0.3 for the gimbal gun and 0.5 for the second gun. All of this assumes the ship is about a dozen units long.

The geometry itself is being scaled up by a new kSampleScale of 10 in the shared header. addObject now multiplies each vertex, the extents, the size and the placement by it. Once that happens, anything in this file that comes from the model is already in model units: sampleObjectOrigin, centre, size, high and low. The hand-written literals are not. If I leave them alone, the muzzle lands a tenth of the way out the barrel, the damage points end up buried inside the hull, and the navigation lights hug the nacelle origins. So every literal position or offset here has to be multiplied by the same factor.

I considered rewriting each literal as the tenfold number, but that loses the link to the drawn part sizes. It is also easy to miss one. A small helper `at(x, y, z)` that builds a Vector3 already scaled lets me keep the familiar drawing numbers, and the intent reads clearly at each call site. I do not want to scale at write time or scale whole chunks, because the positions mix model-derived values with literals. Gun1 and Gun3, for example, take their z from high.z and low.z. Scaling everything would scale those twice. For those two I multiply only the y literal.

Several things must not be scaled. Direction vectors such as {0, 0.25f, 1} for Gun2 or {0, -1, 0} for the dock are directions, not lengths, so they stay as they are. Cone and edge angles and light colours stay as well. The missile launcher's zero lengths and the second gun's zero offset stay zero. In the SHP the gimbal gun gets 1.7 and 0.3 scaled, and I will note that the barrel is 17 long in model units. The second gun's 0.5 is scaled too.

Elsewhere, the right nacelle clone used to hard-code its x translation at 1.75. That would now be wrong, so it mirrors the left nacelle by negating its x translation instead. That matters here because the Eng1 and Nav1 positions hang off rightNacelle. I should also check that sampleObjectOrigin reads the scaled local matrices and does no scaling of its own, and that nothing else builds sample positions from raw literals. The half-size and radius in buildSampleMex derive from size, so they should follow automatically.

A test should pin down the new layout. The overall ship length should come out near 120. Gun0 should sit at the barrel origin plus 17 in z. Nav0 and Nav1 should be 4.5 to either side of their nacelle origins and mirror each other. Eng0 and Eng1 should be 17 behind the nacelles. The SHP should carry gun lengths of 17 and 3 for gun 0 and 5 for gun 1. A test asserting that the hardpoint directions are unchanged would catch anyone later scaling them by mistake.